Looking up many account codes at once is slower than it needs to be. For every code, the per-value read builds the full statement text even when the prepared shape is reused and no SQL log is on. It also steps through every matching row, although the caller keeps only the first row per code. The bulk lookup should do only the work it needs per value and stop after the first row when asked, with the same results.

Today leePorValor restores the statement text for each value with SqlLiteral::restaura and hands it to BitacoraSql and to leeConForma, which takes the text as a QString. But that text is only needed in three places: the log, when lcSql debug is on, the template lambda given to preparadas_->lee, which probably runs only when the shape is new, and the ordinary read when the shape isn't taken. So I'll make leeConForma accept a std::function<QString()> and call it lazily. In leePorValor I build the text for the log only when debug is enabled, and otherwise pass an empty string. lee just wraps its sql in a lambda. I prefer a lazy producer to keeping the QString and adding a separate flag, because it pushes the cost to wherever the text is actually used, including the ordinary fallback path.

For the first-row case I add a defaulted soloPrimera parameter. It goes through leeConForma into ConsultasPreparadas::lee, where after the first fila callback the step result is treated as SQLITE_DONE. That way the failure check after the loop still passes. The default is false, so existing callers are unaffected. The leeConForma fallback branch (not the prepared one) also needs checking so that it honours soloPrimera. CuentasDelModelo::leePorCodigo passes true and precomputes the clave values so it doesn't recompute them per row. Tests should pin down that with soloPrimera only the first row per value reaches fila, that values with no rows still produce nothing, that results match with SQL debug logging both on and off, and that a new shape still gets the right text.